The demo radio's stream title ("Vellwave - Demo Track N") changes only every 30 seconds of sound, and nothing lets you change that. Anyone checking by hand that the player follows the title as it changes has to sit through half a minute or more per change, and tests cannot make it faster either. The demo portal should take a command-line option for how many seconds each title lasts, keep 30 as the default, and list the option in its usage text.

Right now the radio loop works out the track number as 1 + audio / (kRadioRate * 30), so 30 seconds per title is hard-coded. The demo-portal main accepts only a fixed set of flags and rejects anything else as unknown. I want the interval to live in Options as radioTrackSeconds, defaulting to 30. Tests can then set it directly on the struct, and the executable can take it as a flag. The radio loop will divide by kRadioRate times that value. I'll wrap it in std::max(1, ...) so that a zero or negative value set in code can never cause a division by zero.

For the command line I'll add --radio-track-seconds to the list of flags that take a value. I'll parse it with parsePort, which already reads a number up to 65535, and reject 0, so the accepted range is 1 to 65535. The error message will state that range and quote the bad value, in the same style as the --radio-ports error. The usage text needs the flag in its synopsis and a short description that gives the default of 30. That makes the synopsis wrap onto one more line.

The test to write is in the portal suite. It sets the interval to 2 seconds, reads an ICY stream with metadata, and collects the title from each metadata block, one every 8192 bytes. At 8000 bytes a second a block comes every 1.024 s, so the titles should read Track 1, 2, 2, 3, 3. The player-side tests can use the short interval too. They check that the now-playing line and the player's name follow the title as it changes, both when the radio plays first and when it comes after a song. With 2-second titles they finish in seconds rather than minutes.